The walk ahead of the indexer's page work is held to 8 batches of 64 pages. That is too little to keep the recorder fed. The walk also only starts inside the folder walk, so folder listings cannot overlap with opening the cache. The look-ahead should be deeper and should start earlier. The tests should keep exercising the bounded case with a small limit, without walking thousands of pages.

At the moment WalkAhead caps its ready queue at the fixed kBatchesAhead of 8 batches of kBatch pages. IndexEngine::walkFolder builds the FolderWalker locally at its start and the WalkAhead just before the pipeline. I am raising the default to 32 batches, about 2,000 pages and 1 MB, and starting the walk in buildIndex before openCache so the listings run beside it. The catch is the test: it asserts that the site has more pages than kBatch times kBatchesAhead, so the hold-up path actually gets hit. Generating over 2,000 pages there would be slow.

So the limit becomes a constructor argument that defaults to kBatchesAhead. The constructor clamps it to at least 1, so a zero can never block the walker for good. Both WalkAhead tests pass 2 explicitly. The first test asserts against kBatch times 2, which keeps the site small while still making the walker stall ahead of the taker. Both tests should still check that the pages come out in the walker's order, with and without a thread, and that finish does not wait on a held-up walk.